Several rafterline sources are out of step with the project's formatting rules. Some lines run past the column limit, some include blocks are not sorted, and some headers carry a doubled blank line before the namespace closes. These should be brought in line so that formatter runs leave the tree clean and later diffs stay readable.

This header declares the tape helpers. The declaration of currentMainText sits on one line with a trailing comment, and that line is too long for the configured column limit. There is also a stray second blank line before the closing brace of namespace rafterline. Neither affects behaviour. They only mean that running the formatter over the file produces churn. The same mismatch appears elsewhere: long boolean declarations and ternaries in the display code, and include blocks where Machine.h or DisplayText.h come before their alphabetical neighbours. So the sensible fix is to apply the formatter's output across the board instead of hand-editing one file.

For this header I let the formatter break the declaration after the open parenthesis. The comment stays attached to the parameter line, and I keep its wording. I also drop the extra blank line so one remains before the namespace close.

The signatures and inline bodies of cellCode and writePosition stay untouched. A test is not really meaningful here. The useful checks are that the build still compiles and that a format check reports no differences.